Some test files rely on small file-level helpers that hide what a case actually sets up. The console run tests call a separate menu setup before several cases, and the CLI options test splits and joins through two tiny helpers used in one place. A reader has to jump around the file to see what a test feeds in. Two comments in the timeout test are also off: one describes the peer too narrowly, and one ignores the pulled-adapter rows. I want each test readable from its own body, with comments that match every data row.

In the console run tests, `ModelOneMenu(rig)` fills `rig.answers` for "2", "1" and "6" with the menu replies of a model-one target. `stopsAtFirstFailure` and the file-argument test both call it, and `stopsAtFirstFailure` then overwrites "2" anyway. Those replies look like the normal case, so they belong with the rest of `Rig`'s canned answers rather than in a helper each test must remember to call. I still need to confirm that `Rig` carries those defaults. Otherwise these tests would lose their menu answers once the calls go. I am dropping the helper and both calls instead of keeping it as a no-op. That leaves `stopsAtFirstFailure` with only its explicit override of "2", which states exactly where that case differs.

The timeout test erases the "\r" answer, so nothing replies. "A peer that never shows the boot loader's prompt" suggests the peer sends something else, and "Nobody answers on the line" is more accurate. When `pulledAtMs` is positive, the run ends at `endsAtMs` because the port fails, not because the full wait runs out. The comment above the elapsed-time checks should say so. The checks themselves stay the same: at least `endsAtMs`, under `endsAtMs` plus 1000, and fewer than 1000 wait calls.

In the CLI options test, `Split` and `Names` each serve only `parse()`, so I am inlining both there. The argument vector is built before `ParseOptions`, and the function names are joined just before `got` is assembled. That lets the anonymous namespace go. The behaviour the tests check should not change. Every existing data row should still pass unchanged, and that is the check I rely on.